A product whose title contains a dot, such as "Foo 2.0", fetches the wrong update index: the ".0" is cut off as if it were a file extension. The title should name the index whole, while a stored index name like "Foo.xml" still loses its extension.

Today `ReadCatalogEntry` falls back to the `Title` when `WebIndex` is empty. `RequestForProduct` then runs `WithoutExtension` over `record.WebIndex` no matter where the value came from, so a title like "Foo 2.0" becomes "Foo 2". The component strips the extension only in its setter for a stored name and uses its title as is. So the strip belongs where the catalog entry is read, and only on the branch where a stored `WebIndex` exists. `RequestForProduct` should pass `WebIndex` through untouched. It also starts carrying the record's `GUID` into the request, which the update run hands on together with the index name and channel when it checks the index.

In this test table I pin two cases. The first has only a `Title` of "Foo 2.0" and must read back "Foo 2.0". The second has that title plus a stored `WebIndex` of "Foo.xml" and must read back "Foo". Both keep the default temp file "_quorv$". The existing "no title either" case should still give an empty name.